While the custom edit popup is being resized with its grip, the sizing frame reports the right bounds but is probably not actually drawn, at least where it reaches past the popup window. Users need to see the hatched outline of the new size as they drag.

During a grip drag the test already checks that the popup's own BoundsRect stays at Before and that SizeFrame()->BoundsRect() grows by the mouse offset, 40 by 30. Those are only geometry checks, so nothing shows that the frame reaches the screen. Because the popup keeps its old bounds during the drag, the bottom-right of the frame lies outside the window. If the frame is painted through the popup's own surface, it is probably clipped there and the enlarged part never appears. My plan is to have the frame painted where it can extend past the window rather than inside the popup's client area. Moving the popup along with the drag would not fit, because the test requires its bounds to stay unchanged until release.

The test should prove the frame is visible at a point outside the popup. After PumpUntilIdle so that pending painting has happened, I read ScreenPixel at the frame's last pixel, at Right + 40 - 1 and Bottom + 30 - 1. I expect it to differ from the pixel one to its left, because the hatch alternates along the edge. Plain background would normally give two equal pixels there, so the check fails unless the hatch is actually drawn. The existing checks after Release, that IsSizing is false and SizeFrame is null, stay as they are.